The dialogs and the settings store are moving to wide-character text, but the helper that subclasses controls still goes through the ANSI window API. On a window created through the Unicode API, messages probably pass through an ANSI code-page conversion before reaching our handlers and again before reaching the control's own procedure. Characters outside that code page, such as paths in other scripts, can be lost or garbled. Subclassed controls should pass text through unchanged and behave like the rest of the now-Unicode UI.

Today CWindowImpl stores itself on the window with SetPropA under the name "VexWindowImpl". It installs WindowProc with SetWindowLongPtrA and forwards unhandled messages through CallWindowProcA. If it finds no property, it falls back to DefWindowProcA. UnsubclassWindow restores m_previous with SetWindowLongPtrA and removes the property with RemovePropA. The dialogs that own these controls now come from CreateDialogParamW and DialogBoxParamW, so the controls are probably Unicode windows. Installing our procedure through the A entry point probably marks it as an ANSI procedure. The system would then convert text-bearing messages to ANSI on the way in and back to Unicode when CallWindowProcA hands them to the original procedure. That round trip is lossy for anything the active code page cannot represent.

The fix is to use the W family consistently throughout this class, not just where text visibly flows. The value SetWindowLongPtr returns for GWLP_WNDPROC can depend on which flavor is asked for. So the call that saves m_previous, the CallWindowProc that uses it, and the SetWindowLongPtr that restores it must all be W, or the forwarding breaks in a different way. I also switch PropName to a wide literal, and every SetPropW, GetPropW and RemovePropW call uses that same name. The no-property fallback becomes DefWindowProcW to match. Mixing flavors is the thing to avoid, because it keeps the conversion I'm trying to remove. Explicit W names match how the other files are being converted, which is why I use them instead of the generic macros.

Edge cases: WM_NCDESTROY still unsubclasses before forwarding to the saved procedure, and that ordering stays the same. Failure to install still removes the property and returns FALSE. Other callers of this class probably need a look for char-based text they pass in messages. The CDialogImpl, resizing helper, settings store and main dialog are converted alongside this class.

A test should subclass an edit control in a Unicode dialog. It should send WM_SETTEXT with characters outside the ANSI code page and check that WM_GETTEXT returns them unchanged, both while the subclass is active and after UnsubclassWindow. It should also check that GetWindowLongPtrW returns the original procedure after unsubclassing, and that the property is gone after WM_NCDESTROY.